A verbose batch run should show each picture it converts on a line of its own, the way `cp -v` shows a copy: the quoted input, an arrow, then the quoted output, with standard input and standard output named as such. The warning about a picture that ends early or whose bitmap does not match its header should also be available without the picture's name, so it can sit alongside such a line or in other reports.

Today `outcome_warning` builds each warning as one string, with the input name glued to the description. For ended_early it joins them with a space, and for bitmap_mismatch with ": ". No other caller can get the description alone. I will pull the bare descriptions out into `outcome_text`, which returns an empty string for a complete picture. `outcome_warning` then becomes the input plus the same separator as before plus that text, so its wording stays exactly as it is now. I keep the switch, with no default case and a trailing empty return, so the compiler still flags any new outcome that goes unhandled.

For the verbose line I add `conversion_line(input, output)`, taking C strings because the batch code holds its paths as C strings. A null input means standard input and a null output means standard output. Real names go through `pm_quote`, which needs `portable_map/reports.h`, so escaping matches what other reports do. Tests should cover both null forms, a quoted path that needs escaping, and the fact that the existing warnings have not changed.